If I type text the parser can't read into the CSS colour field, press Enter, and then click elsewhere, the bad text stays in the field. Leaving the field should always make it show the colour actually in force, the way the hex field already does.

Right now OnCssFieldEdited runs only from QLineEdit::editingFinished. When CssColorReader::Read throws ImportError, it posts a status message and rewrites the field only if the field no longer has focus. If I press Enter on bad text, focus stays, so the text is kept for correcting, which is fine. The problem comes when I then leave the field. editingFinished probably does not fire a second time for unchanged text, so nothing resets the field and stale, unparsable text sits next to a different live colour.

I'll copy the hex field's approach and connect CEditX::FocusLost on IDC_CSS to WriteCssField. Leaving the field then always restores the colour in force, and the hasFocus check in the error branch becomes redundant, so I'll drop it. On focus-out the field must be read before it is rewritten, or a valid edit would be overwritten. I connect editingFinished first, but I still need to check that CEditX emits FocusLost after the base focusOutEvent has emitted editingFinished. A test should cover three cases. First, bad text plus Enter keeps the text and shows the status message. Second, bad text and then leaving the field shows the current colour. Third, good text and then leaving the field applies it and shows it in normalised form.